The simulation always steps at a fixed 60 Hz, so benchmarks cannot show how fast the engine could actually produce frames. Provide an opt-in console setting, simulation.uncapped, that lets the simulation step as fast as the renderer consumes frames. Normal play keeps the fixed rate.

Today the simulation thread runs simulation_step and then paces itself against a performance-counter schedule at 60 steps a second, with catch-up limited by kMaxCatchUpSteps. For benchmarking I want a bool cvar that skips that schedule. When it is set, the loop waits until the render thread has drained the command queue and then steps again, so the simulation never gets ahead of the renderer. The wait also gives up when quit is set, so shutdown cannot hang in the spin.

I still reset next to the current counter after each uncapped step. That way, turning the cvar off mid-run does not trigger a burst of catch-up steps. I read the flag with a relaxed atomic load because the console thread may change it.

The cvar has to exist before any config or command line sets it. So I register it at startup next to renderer_register_cvars and fail startup the same way if registration is refused. That means including the simulation header here.

A test should check three things: the default stays capped, setting the cvar lifts the rate while steps never outnumber the buffers consumed, and quit still ends the thread while it waits.